Pages with many vector paths and many text runs convert slowly. For every path, the page checks whether any text run, dropped text copy or text box overlaps the path's rectangle, and each check does more work than it needs to. Across hundreds of paths and a page full of runs, this adds up. I want these overlap queries to be noticeably cheaper. Their answers must not change at all, including for rectangles with negative or zero sizes. Which paths are brought to front and which are grouped together must stay exactly as it is today.

Today `overlaps(a, b)` is `intersects(a, b) || contains(a, b)`, and each of those calls `standardized()` on both rectangles before reading `minX()` through `maxY()`. One overlap test therefore standardizes the same two rectangles up to four times and makes several accessor calls on each copy. `haveTextUpperInRect` and `haveTextInRect` run that test against every text run of every paragraph, every entry of `droppedTextCopies_`, and, in the second case, every text box. `_insertFloatRunPicts` calls them for each path. The query rectangle is the same on every iteration of those loops, yet it is re-standardized every time.

The fix is to compute a rectangle's four edges once into a small plain struct of doubles. The query rectangle's edges get computed once before the loops in both `have...` functions. A single inline `overlaps` then compares the two edge sets directly: the strict intersection test, or the non-strict test that the first contains the second. That keeps the existing rule, including that a zero-size rectangle lying on the query's border still counts even though the strict test rejects it. I'll keep the `Rect` overload as a thin wrapper, since it is probably still called elsewhere in the file, for instance by the image-side checks. That needs a look before I decide whether anything else should move to the edge form.

The subtle part is keeping the numbers bit-for-bit equal to what `standardized().minX()` and friends give. I could simply take min and max of origin and origin-plus-size. But the current path probably first builds a standardized rectangle, with origin at the low corner and a non-negative size, and then derives the edges from that origin and size again. In floating point, `x0 + (x1 - x0)` need not equal `x1`, so a shortcut could flip a comparison when edges touch exactly. Those are the cases that decide whether a path is grouped or brought to front. So the edge helper repeats both steps: it takes low and high from origin and size, forms the width and height from those, and then takes low and high again. I'll confirm against the actual `standardized`, `minX` and `maxX` implementations that this matches what they do. The extra arithmetic is trivial next to the function calls and copies it replaces.

An alternative would be caching standardized rectangles on the runs themselves, or some spatial index. Either would touch more code and change ownership of derived state, and the per-call overhead is the obvious cost here. Hoisting and inlining is local to this file and easy to check for equivalence.

Edge cases to keep in mind are rectangles with negative width or height, zero-size rectangles, rectangles sharing an edge (no intersection under the strict test, but containment can hold), and identical rectangles. Argument order matters for the containment half: the query must stay first, as it is now. Otherwise only formatting changes. The vertex initializer in `drawingPicture` and the `withPrevious` expression get reflowed without any change in meaning.

A test should pin down that the new comparison agrees with the old intersect-or-contain rule. It should cover mirrored rectangles with negative sizes, zero-area rectangles inside and on the border of the query, edge-touching pairs, and containment in each direction. Ideally it also includes a page-level check that a drawing partly under text still gets the same front/back split and grouping after conversion.